Dropping or pasting presets into a folder of the preset browser trusts every line of the path list it is given. Drops can come from another instance or a file manager, so today folders, links, devices, missing paths or files of some other kind are taken in. One file from outside the tree also turns the rest of a move into copies. A move onto another file system simply fails. Only existing plain preset files of the list's kind should be taken. The copy-or-move choice should hold per file. A move across file systems should leave a copy and keep the original.

Today copyPresets walks the path list line by line. It turns each line into a framework path and looks for the folder in the tree it comes from. If that folder is the destination and this is a move, it skips the line. If the file lies outside the tree, it sets `copy = true` and carries on. It then calls copyFileNoReplace or moveFileNoReplace, and on an error it logs and keeps the marks. Nothing checks what the line actually names. Because the outside-the-tree case overwrites the function argument, every later line in the same drop is copied even when it belongs to the tree and was meant to move.

I want to screen each line before anything else happens. It has to start with '/' and be a plain file. For that I am adding isRegularFile to the OS file layer. It uses lstat, so a symbolic link, a folder or a device is rejected rather than followed. After that, the list's own filter from GetFilterFunc(listKind) decides whether the file is a preset of this kind. I reuse the filter instead of comparing extensions by hand, so the browser and the drop agree on what a preset is. If no filter exists for the kind, the file passes. Each rejection logs its own message, so the two cases can be told apart.

The copy decision becomes a per-line copyThis that starts from the argument. The outside-the-tree branch then only affects its own file. For moves I try the move first. If it fails with `kErrnoBase + EXDEV`, I fall back to the copy path and leave the original where it is. The alternative would be a copy followed by a delete, but a half-finished delete across devices is worse than a leftover file. Any other move error still logs "MoveFileEx says" and marks the line not done, so the mark stays. The copy branch keeps its own "CopyFile says" handling.

EXDEV is hard to produce in a test, so the move goes through a static function pointer, s_moveFile. setMoveFunction lets tests inject failures, and passing null restores moveFileNoReplace. The header gains the typedef, the setter and a fuller comment on copyPresets. The OS header declares isRegularFile.

Existing tests shift. The extensionless "Lead" file used to be copied as "Lead 1.". Now it must not appear, and the log must say it was skipped as not a preset of this list. The missing "Gone.h2p" used to reach the move and log "MoveFileEx says 2". Now it is caught earlier as not a preset file, and its junk mark must still be kept. New tests should inject a move that returns EXDEV and check that a copy exists and the original remains. Another injected error should leave the mark in place. A drop mixing an outside file with tree files should show the later tree files moved, not copied. A symbolic link and a folder in the list should both be skipped.